The board state is one flat struct. The processor and memory, the console line state, the execution log and listing, the parsed command tokens and the stop flag all sit side by side as loose fields, so it is hard to tell which part of the simulator owns what. The command interpreter reaches into all of them directly. The board should be organised into distinct pieces, each holding the state of one concern, with the interpreter's behaviour left exactly as it is. Every command should keep its current messages, memory effects and return values.

Today the command interpreter reads and writes the board's fields directly. That includes the tokens and commandLineRead flag, cpu.PC and memory.bytes, programName, loggingPrepared, listing, watchList and log, the stopped flag, inputMode and userProgramRunning. In the header these all live in one Board next to the console and settings, with only a short comment sorting them. Once the header splits them into separate pieces, every access here has to name the piece it goes through.

The header already sketches the grouping. A non-copyable Machine holds the memory, the cpu that refers to it, and the monitor image. A ConsoleBridge holds the terminal side of the monitor's line. I plan to mirror that in this file. The processor goes through board.machine, and the input mode and the running-program flag go through board.bridge. Program name, logging flag, listing, watch list and log go through board.trace. Tokens and commandLineRead go through board.shell, and stopped goes through board.run. Console and settings stay directly on the board, so out() and settings.logLimit keep their paths. I could instead add accessor functions on Board to hide the layout, but that only moves the flat list into methods. Naming the piece at each use is what makes ownership visible. The small helpers token() and resumeMonitor() already wrap the two most common accesses, so only their bodies change.

Loading the user program also changes meaning slightly. loadObjectProgram now takes an argument saying what kind of object file it is loading, and the S path passes ObjectFile::UserProgram. I still need to check program_loading to confirm the other callers, such as the monitor load at start or reset, pass their own kind. The comment about keeping programName even when the file can't be opened should stay true. The assignment still happens unconditionally after the load call.

The other files need matching edits. The console bridge stops using cpu.X as the receive cursor and keeps its own cursor in the bridge, while still mirroring it into X. I won't touch that logic here, but putReceiveByte and endLine are called from this file and must keep writing the same bytes. serveConsoleHooks drops its unused result parameter, so callers and tests need updating. The tests already move to board.bridge, board.machine, board.run and board.shell. While I'm in the includes I'll put core/memory_map.h in sorted order. The long watch-list line in startLogging also needs wrapping once the field path grows.

Some edge cases should behave as before. Q sets the stop flag and returns 0. A command that starts the user program sets userProgramRunning before dispatch, so a refused command still goes straight back to the command loop. If readListingFile fails to open the .lst file, it stops the run and returns false, and startLogging then skips the watch list and log. The toggle of logging still depends on whether a program name is set. C clears the user area from kUserAreaStart through kUserAreaEnd inclusive and forgets the program name.

The tests should pin down that nothing observable moves. After g 1000, the program-input fixture should still see userProgramRunning set, PC unchanged by typed lines, and the g token kept. End of input should stop the run. Each way out of program mode should clear the running flag. Beyond those, I'd want a check that S with a non-.obj name prints the error and leaves the program name empty. I'd also check that L with no program prints "Logging cannot be prepared." and that C zeroes the user area and clears the name.